The command-line codec quality run always executes plug-in code the same way. A plug-in that hangs stalls the whole tool, and a developer who wants to step into a plug-in with a debugger cannot. I want the CLI to let a run choose between these. One option runs plug-in calls in a separate host process, each call limited to a given number of seconds or left unlimited. The other runs the plug-in in the tool's own process so it can be debugged.

Right now runCodecQuality takes the session, the plug-in path and a CodecQualitySource, and it has no say in how the plug-in's code is run. The session side is already moving toward routing calls through a plug-in call setting: queryFrameSize now receives the session's pluginCalls, and the scoring step checks codec.isComplete() instead of calling codeAndDeCode(). The CLI needs a way to fill in that setting before it loads the plug-in. I'll add a small settings struct holding inProcess and timeoutSeconds, where 0 means no limit. It gets an applyTo(TestSession&) that copies the choice into the session, and runCodecQuality takes it as a fourth parameter. Passing a struct keeps the signature stable if more hosting options come later. Two bare arguments would not.

Every caller of runCodecQuality must now pass a hosting value. The command-line parsing that builds it still needs a look. The defaults are out-of-process with no timeout. What happens when a timeout is set together with in-process is unclear; I think in-process probably ignores it, and a test should pin that down. Tests should also check that applyTo actually reaches the session, and that a timed-out call shows up as a failure in the outcome rather than hanging.